When an address's scheme has no proxy variable or SetProxyForAll entry and a fallback query is set, RoutesFor asks the fallback even for hosts on the user's no-proxy list. Those hosts should always go direct, because the user listed them explicitly.

Right now RoutesFor looks up the Choice for the address. If that choice holds std::monostate and a fallback_ is set, it calls fallback_ with the address and limits and uses whatever comes back. It only adds a single direct route, a TIdProxyRoute with no proxy, when the fallback returns nothing. The no-proxy list is never checked on that path, so a system or PAC-style fallback can send a host through a proxy even though the user put it in noProxy_. I want the explicit user list to win. The simplest fix is to skip the fallback when noProxy_.Matches(address.HostPart()) is true and let the code fall through to its existing non-fallback handling. Filtering the fallback's answer afterwards would be worse: the query would still be made, and I'd have to rewrite the route list it returns.

The header comment on SetFallback needs to say this exception too. I still need to check that the path taken when the fallback is skipped really yields a direct route, and whether ProxyFor treats noProxy_ the same way. Tests should check two things. First, a fallback that returns a proxy is never called for a host on the no-proxy list, and the answer for that host is direct. Second, hosts not on the list still get the fallback's answer.